When a change finds what an earlier NAD-Pflege run left of a renumbering, only the temporary copy of the record of moves is recognised, and only when the change holds the folder's lock alone. Wanted: all such leftovers are recognised. With a real lock they are finished or removed. Where the folder takes no lock, they are told as possibly another run's work and left standing.

Today note_kept names everything the file service left. It then calls drop_record_temporary only when exclusive is true, and skips whatever that call removed. Anything else is named, and only what this change left (kept.found false) marks the change as leaving something behind. So without an exclusive lock, leftovers of a renumbering are named like any stranger's file. Even with the lock, only the record's temporary copy gets its own handling.

I am replacing that call with drop_own_left_over(c, kept, exclusive). It always sees the leftover and decides for itself with the exclusive flag. With the lock alone, the earlier run is dead and its work can be finished. Without it, a live run may be moving files, so the leftover is only named, as name_unguarded does for the record, and nothing is removed. I am passing the flag rather than gating at the call site, because the unlocked case needs its own message, not the generic naming. The comment above note_kept changes with it. Tests should cover a leftover record in a folder that takes no lock: it stays and is named. With a real lock, it is finished.